Building an outgoing message of raw reads still costs too much per block. Today each block's read id, strand id, samples vector and pairing table go through the flatbuffer builder one piece at a time before the table is written. The strand id is also stored a second time even when it only repeats the read id. Blocks should be written with much less per-piece work, and a strand id equal to the read id should not be stored twice. The room estimate for a message must still be exact enough that the buffer never regrows, and the output must still read back and pass the verifier.

Right now `ReadBlockWriter::write` takes a `RawBlockFields` whose read id, strand id, samples and pairing arrive as offsets the caller has already built. It fills a fixed `table_bytes` image of scalars and references and pushes it with `PushBytes` after `PreAlign` to 8. `write_pairing` does the same for the pairing table, and `vtable_for` caches one vtable per set of optional fields present. The table itself is cheap. Each text and the samples vector, though, is a separate builder call with its own alignment and bookkeeping, and for short reads that overhead costs more than copying the samples. The strand id is usually the read id, because the client names a strand after its read, yet it is written again.

I want to lay out the whole block myself in one region reserved from the builder, lowest address first: table, read id, strand id, pairing table, samples vector, then padding. Every text and table after the table is a whole number of words. That means once the table starts on 8 bytes everything stays aligned, and the trailing padding, computed with `PaddingBytes` on the size after the block, puts the table there. Positions count from the buffer's end, so byte k of the block sits at `table - k`. References then come out as plain arithmetic: a `place` helper for where a part lands, and a `refer` helper for the distance from a field to its target, with null optional targets giving zero. When the strand id equals the read id I skip it and point `at_strand_id` at the read id's text. Writing the pieces through the builder and only changing the ordering would keep the per-call cost I am trying to remove, so I take raw room from the builder instead. That needs a `reserve` the plain `FlatBufferBuilder` does not expose, so the builder type becomes `ReadMessageBuilder`. The sample copy moves in here along with `copy_samples`.

The vtables must lie above the table, so they have to be written before the room is reserved. The pairing vtable gets its own `write_pairing_vtable`, and `vtable_for` turns into `write_vtable`, which only writes and caches. The caller in `write` checks the caches first. `write` now takes the `ReadHolder` and a slimmer `RawBlockParts`: block index and count, the sample span, a run id, and the shared optional texts. It reads every other field from the metadata. `split_point` is always -1, and `type` follows from whether `block_index` is zero. The pairing table is present exactly when `run_id` is non-null, and it dereferences `channel` and `mux`. I should probably check that callers only pass a run id when both are set.

Every byte of the reserved room has to be written. The padding is memset to zero. `put_text` writes the length and zeroes the last word before copying the characters, so the terminator and tail padding are covered and the characters may overwrite the start of that word. An empty text skips the `memcpy`, and empty samples skip the copy. `put` now takes a `size_t` offset, because offsets inside a block exceed what a `voffset_t` holds. The pairing table's offsets become a named enum, with a static_assert tying `pairing_bytes` to the run id slot.

Sizing moves into the writer as `block_bytes`, which is the layout's bytes plus 7 for the worst-case padding. The message builder then drops `block_fixed_bytes` and `pairing_fixed_bytes` and uses that instead, and its size tests construct `ReadMessageBuilder`.

Tests should build reads with the longest read id the read check allows, with the strand named after the read and not, across every set of optional fields. They should check that nothing regrows and that each block verifies. The accessors should return the right read id, strand id, samples, pairing channel, mux and run id, and the present or absent optional texts. Empty sample spans and empty texts deserve a case too.